The two text columns of the comparison grid do not always get the same width. When the width left beside the first column is odd, the right column takes the extra pixel. A line can then wrap in one place on the left and in another on the right. The split can also depend on whether a scroll bar is showing. Both text columns should have exactly one width at every window size, with or without a scroll bar, so identical text wraps the same on both sides. The columns should still fill the rows' width beside the scroll bar.

Today the layout test expects the three column widths to add up exactly to the viewport width after the first comparison and after a resize. That only holds because the right column takes whatever width remains. The test helper in the shared fixture computes column 1 as the rounded half of the client width minus column 0, ignoring the scroll bar. So whenever the remainder is odd, one text column is a pixel wider than the other. A long line that just fits on one side wraps on the other, and a reader sees a difference in the grid where the text has none.

My plan is to halve the width and truncate, giving both text columns the same value. If a pixel is left over, it stays unused at the right instead of widening one column. The width for the scroll bar should count whether or not the bar is visible. If it counted only while the bar is visible, the columns would probably jump in width as rows appear and the bar shows or hides.

In the fixture, HalfOfTheGrid will subtract the scroll bar extent while rows are shown (Panel2 hidden) and use integer halving, which needs QStyle included. The existing layout test can no longer expect an exact sum. Instead it checks that the columns fill the viewport, less the scroll bar room when no bar shows, or fall short by exactly one pixel when the two text columns are equal. A new test pins down equal widths and that fill at several widths, odd ones included (601, 777, 1001, 1333). It runs once with a short comparison, where no scroll bar is needed, and once with many lines, where one appears.